Hosts show the plugin's parameters as one long flat list. On the stereo side every control appears twice, which makes the list hard to scan. I want them grouped the way a host can show them: VST3 units and CLAP modules, in the sections Low, High, Amplifier, Global, Stereo and Output. The grouping must not change the order or the index of any parameter. Sessions and saved automation are tied to those, and reordering would point them at the wrong controls. Both formats should show the same groups, and a test should confirm the VST3 grouping keeps the table's order.

Today createParameterLayout walks parameters::table and adds each row straight to the layout. The VST3 build has no units, and the CLAP describeParameter leaves info.module unset, so every host gets a flat list. The table is the single source of truth for ids, order and indices. Any grouping therefore has to come from it too, and has to be unable to reorder anything. A host's list position and the CLAP id, which is the index, must stay where they are.

I'll describe each group as a run of the table, marked by the id of the row it starts at. Groups are then contiguous by construction, and groupOf(index) falls out as the last group whose first row lies at or before the index. An alternative is a group field on every row. That would be easy to get wrong, because two non-adjacent rows could share a group. JUCE would then have to gather them, which moves parameters in the host's order. Start rows also mean a parameter appended later simply joins the last group. wellFormed should check three things: the first group starts at row 0, every later start exists, and each start comes strictly after the one before.

The JUCE layout opens a new AudioProcessorParameterGroup whenever groupOf changes and adds the last one at the end. CLAP copies the group name into info.module, and its test checks each row's module, plus spot checks such as lowBoost2 in Stereo and mix in Output. The VST3 test in this file pins the rest. It checks the top-level subgroup count and names in order, and each group's parameter names. Each grouped parameter must be the same object as the next entry in getParameters(), so the flattened order equals the table's. The walk must end at exactly parameters::count, which proves nothing is missing or left outside a group.